The transport tests cover a reply that never comes and a refused connection, but not a server that dies half-way through its reply. A truncated body must be reported as a failure, exactly once, while still carrying the status from the status line. That case needs a test.

Today FailuresArriveAsFailures checks only `late` and `refused`: each must arrive, not be ok, have status 0 and be called once. LoopbackHttpServer can already stall through `stallAfter`, but after stalling, Serve sits in its `Wait(10)` loop and holds the connection open. That only reproduces a silent server, which ends up as the timeout case. To get a server that dies, I'll add a Response option, documented beside `stallAfter`, that makes Serve skip that loop and return after the partial send. The connection probably gets closed once Serve returns, but I still need to check that. I prefer this over faking it with delays because the test should exercise a real early close, not another timeout.

The test sends a 4096-byte body and stops after 100 bytes. The headers have arrived by then, so the expected status is 200, not 0. `ok` must still be false, which means the client has to notice the short body, probably against Content-Length. `calls == 1` guards against the completion firing twice, once for the data and again for the error. Since three outcomes now share one loop, I'll label the failing outcome in the assertion messages.